The best-mode compressor cannot run safely alongside anything else. Compressing and decompressing go through process-wide engine state, and best mode temporarily switches off the shared progress callback while it runs. Best mode also keeps its own copy of the archive layout, and that copy can drift from the format the normal writer produces. I want compression and decompression, best mode included, to work with several instances at once without hidden shared state. Best-mode archives should come from the same writer as default archives. Errors and size limits should be reported the same way in both modes.

Today engine_compress_best first builds the default image with engine_compress. To keep that pass quiet it saves the global engine_progress, sets it to null and restores it afterwards. It then runs BestSearch, and if the search reports a shorter length it rebuilds an archive in its own lay_out. That function appends the packed table and pads it to even length. It computes the header as 4 * merges + 6 * count, fills a four-byte directory entry per section, and writes tokens with a private put_bits, refusing any section whose offset passes LARGEST_OFFSET. The result is checked by decoding each section through engine_decompress_checked, which reads shared globals. At the end the function sets engine_error to ERR_NONE and fires progress(1000).

The root problem is shared mutable state. The decoder, the analysis pass and the tree builder all work on file-level variables: read position, frequency table, analysed_count, and a static MergeList inside build. Two compressions or decodes cannot overlap, and best mode has to juggle the callback to avoid progress noise. The duplicated layout is a second problem. It repeats the directory format, the bit order of codes and fields, and the offset limit. It also redefines MIN_RUN and LARGEST_OFFSET locally. Any change to the real writer has to be mirrored here by hand.

The rest of the engine is moving to per-call state: a compression context holding sections, weights, settings and error, and a decode context holding the reader. I will follow that rather than guarding the globals with a lock, because a lock would still serialise everything. For the layout, I will fill a compression context with each section's data, size and searched parse, copy the weight table into it, and call write_archive. I considered keeping the private writer and only swapping constants, but then the two writers stay free to diverge. lay_out will take the parses by value so they can move into the context. It returns write_archive's length, -1 when a limit is passed, and resizes the image to that length, probably because the writer may leave the buffer larger than what it wrote.

Some edge cases follow from this. The searched image is accepted only when layout succeeds and the result is strictly smaller than the default image. I will compare actual sizes rather than trusting best.length to match. The default pass gets a fresh context, so no callback juggling is needed, and engine_error is taken from context.error right after it. The final progress(1000) disappears along with the global callback. Whoever reports completion now needs a look, since the progress callback in settings also takes a section count.

code_prices will take the weight table directly and compute lengths itself. The longest length then comes from max_element over all lengths, which is fine because absent symbols have length 0. In the scorer, TableCode is replaced by plain CodeLengths and the unused code() accessor goes away. The stream offset check uses the shared MAX_STREAM_OFFSET. In parse, the naming follows the rest of the engine: MIN_COPY, COPY_SYMBOL_BIAS and source_width instead of the match and position names.

Tests should check that every best-mode image decodes back to its input and is never larger than the default image. A section near the offset limit must fall back cleanly when the searched layout fails. Two compressions and two decodes run concurrently on different inputs must give the same bytes as sequential runs. Errors from the default pass must still reach engine_error.